The on-screen note keyboard in the main panel repaints on every UI tick, even when nothing it shows has changed. An idle editor therefore keeps redrawing the keyboard for no reason. The keyboard should repaint only when what it displays actually differs: the current pitch class, the enabled notes, or the notes held via MIDI. On an idle tick, nothing should repaint.

Right now ZelfinContent::tick sets noteKeyboard.currentPitchClass and then calls noteKeyboard.repaint() unconditionally. The existing test, AnIdleTickRepaintsOnlyTheKeyboard, even writes this down as expected behaviour. The strip area is already skipped when unchanged, so the keyboard is the one place that wastes work each tick. My plan is to have the keyboard remember the state it last painted and compare against it in a repaintIfChanged call, which tick uses in place of repaint. I want that check owned by the keyboard, not by tick. The keyboard probably draws from more than the current pitch class, also the enabled notes and the processor's held pitch-class mask, so a comparison done in tick would have to duplicate every one of those inputs.

The test changes to say that an idle tick repaints nothing, keyboard included. It also has to prove the check doesn't miss real changes. Disabling a note must repaint both the keyboard and the strip but still not the whole panel. Setting heldPitchClassMask to light a key must repaint the keyboard. The test resets the mask afterwards so it leaves no state behind. I still need to check that the keyboard actually reads the enabled notes and the held mask when it builds its snapshot.